The file that starts and drives the 7-Zip engine also decides where the engine lives: it reads the override variable, checks the host places under Wine, looks beside the DLL or along the search path on Windows, and reads the engine's banner. Callers that only need to find or describe the engine, like the configuration dialog, must pull in the whole run machinery to do it. Finding the engine and describing it should live on their own, apart from running jobs, so each part stays small and each can be tested alone. Behaviour must not change.

Right now the engine source holds two different jobs. One is running: choosing a backend by `engine->wine` through `BackendOf`, spawning, feeding the password, collecting console output in `SzRunEngine`. The other is locating: `SzFindEngine` reads `SEVENZIP32_ENGINE`, falls back under Wine to `/usr/bin/7zz`, `/usr/local/bin/7zz` and `/usr/bin/7z` checked through `HostFileExists` and `SzWineWindowsPath`, or on Windows to `WindowsEngine`, which looks for `7z.exe` next to the module and then uses `SearchPathA`. `SzEngineBanner` sits at the end of the file, running `i` and keeping the first line that starts with "7-Zip". The header declares `SzEngineInfo`, `SZ_ENGINE_PATH_BYTES` and `SZ_ENGINE_VARIABLE` next to `SzJob` and the backends.

The need is separation. Anything that only wants to know whether an engine exists, and where, has to include the run header and link against the spawning code. The locating code also has its own dependencies, namely the path mapping header and the `__wine_unix_spawnvp` probe, which the run code does not need. I plan to move the struct, the two macros, `SzFindEngine` and `SzEngineBanner` into a separate locating module with the header `sevenzip32/locate.h`. The run header includes that header, so `SzJob`'s `const SzEngineInfo*` and `SzRunEngine`'s signature still compile unchanged. The `pathmap.h` include leaves the engine file with them.

I considered making the run header the owner of `SzEngineInfo` and leaving only the search functions outside it. That would keep the dependency pointing the wrong way, because a caller that only locates would still pull in `SzJob` and the backends. Putting the struct in the locating header and having the run header depend on it keeps things in one direction. `SzEngineBanner` is the awkward piece, since it calls `SzRunEngine` to run the `i` command. Wherever it ends up, it still depends on running, so I need to check that the new home does not create an include cycle back into the run header.

`SzShowConfig`, in the archive-type file, calls both `SzFindEngine` and `SzEngineBanner` and formats `engine.path` together with the banner into the message detail. It is the main reason that file needs the engine at all, so it probably moves next to the locating code too. Its text has to stay exactly the same: the version shown as `version / 100` and `version % 100`, `SZ_TEXT_CONFIG_NONE` when nothing is found, and path and banner joined by CRLF. `SpawnFn` is used by both `SzFindEngine` (for the `wine` flag) and, probably, the Wine backend, so I should check whether the Wine backend keeps its own copy before removing the one here.

Behaviour must be preserved exactly at the edges. The override variable is accepted only when `length > 0 && length < sizeof(chosen)`. Under Wine its existence is checked on the host, while on Windows any non-invalid attribute counts, including a directory. The Windows lookup takes `7z.exe` beside the module only when `GetModuleFileNameA` returns less than `MAX_PATH`. `engine->wine` requires both `SzIsWine()` and the spawn export. The banner is cut to `bannerBytes - 1` bytes and NUL-terminated, and it is not searched when the exit code is negative.

Tests should check that locating works on its own. They should cover the override pointing at an existing and a missing file, the module-adjacent `7z.exe` winning over the search path, and `false` when neither exists. For the banner, a fake engine should print a few lines with the "7-Zip" line not first, and that line should come back truncated when the buffer is small. The configuration message text should match what it produced before.